The Query Printer page runs the whole printer report itself: it builds the heading, asks the printer for numbered items until it stops, and joins the rows into the saved file. None of that can be tested without building the page. Its control ids are also bare number strings, repeated by hand in the page tests. The report run and the saved file format should be testable on their own, and each id should be named once and shared by the page and its tests. The report, the saved bytes and the ids must stay exactly as they are.

Today `RunReport` does the protocol work inline. It reads the link kind from `Msg().CurrentLinkKind()`, falling back to `kLinkParallel`, and passes it with the title and a local time from a file-local `LocalTimeNow` to `query_report::HeadLines`. It then counts from `kFirstItem` to `kLastItem`, calling `RequestNumbered` with the item cast to `int8_t`. It stops when nothing is answered or the reply is `kEndReply`, skips `kSkipReply`, and splits every other reply into lines. `OnSave` walks the list, converts each row to Latin-1 and appends `kLineEnd` ("\r\n") after every row, the last one included. Neither piece can be run without a widget, and the ids "1100", "1101", "1150", "1153", "1154", "1104" and "1102" appear as literals here and again in the test.

I want the page to keep only what is about widgets: enabling and disabling buttons, filling the list, and the file dialog. The report sequence belongs in `query_report`, next to `HeadLines` and `SplitReply`. I'll give it one entry point that takes the message interface, the title, the command and a time, and returns every line, head lines first. Passing the time in lets a test fix the heading instead of matching a clock. `LocalTimeNow` moves with it, since the caller still needs a real local time. The page just adds each returned line. The include of the printer tasks header probably supplies the message-interface pieces that entry point relies on; I'll check that.

Another path would be a small report object with callbacks into the page, so lines show up as they arrive. The page adds lines one by one now, but nothing shown repaints between requests, so returning a finished vector probably changes nothing the operator sees. I'll check that before I commit to it. The stop rules have to come across exactly, comment and all: stop on wrap past `kLastItem`, stop at once on no answer (family does not take the command, link refused, or the wait ran out), stop on END, and keep going past the skip reply.

Saving becomes collect-then-join: gather each row with `ToLatin1` into a vector and let a `query_report` function produce the text, with CRLF after every line. Rows keep the printer's own carriage returns and trailing line feeds, as the comment on the display helper says, so the join must not trim or normalise anything. An empty list gives an empty file. I need to confirm `ToLatin1` maps characters the same way `QString::toLatin1` did, then build the `QByteArray` from the string's data and size cast to `qsizetype`.

For the ids I'll put named constants on the page class and build buttons through the base class's button helper, which already sets the object name, as the Ethernet and Mag Encode pages are also starting to do. The lambda still sets auto-default so Enter presses the focused button. The test switches to the named constants. Comparing against the same constant is partly circular, though, so the numeric values should still be pinned once somewhere.

Tests for the new report function should use a fake message interface. Head lines come first and take the given time and link kind, with parallel when none is known. The run stops at END, passes over the skip reply without output, stops on the first unanswered request, and never asks past the last item. Multi-line replies come out split. The save join needs a case showing CRLF after every line and embedded carriage returns kept. The existing page test keeps checking object names, places and list settings.